Several lines in the CSV importer source, and in its stop-mask test, run past the column limit the project's formatter enforces, so a format check flags them. Separately, when a compact segment is requested, the buffer size reserved up front is computed from the requested byte count with 32-bit arithmetic. For very large requests, near the top of the uint32_t range, that sum can wrap around and produce a tiny reservation. The block should then be sized by the intended rule, capped by the kept-block limit, so it is not moved and regrown while the first segments fill.

Most of this work is layout. The signature of `appendField`, the `m_source->read` call in `readMore`, the bare-quote check in `scanRecord`, and the reservation line in `getCompactSegment` are all too long. The same is true of the byte pool and the method loop in the `CsvStopMask` `WaysAgree` test. I'll break these the way the formatter would. For the one-line `if` that returns `parseFailure`, I'll put braces around the body rather than splitting a bare statement over two lines. None of this changes behaviour: the message text "bare quote ({}) in non-quoted-field" and the stop-mask expectations stay exactly as they are.

The reservation line needs more than a re-wrap. Today `expected` is `std::min<size_t>(maxByteCount + maxByteCount / 2, kMaxKeptBlockBytes) + 2 * kReadBufferBytes`. Because `maxByteCount` is a `uint32_t`, the addition happens in 32 bits before the result is widened to `size_t`. Once `maxByteCount` is above roughly two thirds of the uint32_t maximum, the sum wraps, and the `std::min` then picks a small bogus value instead of `kMaxKeptBlockBytes`. The result is that the reserve undershoots, and the block probably gets reallocated as the early segments grow, which is exactly what the comment says the reservation is there to prevent. Since I'm rewriting the line anyway, I'll widen first, writing it as `size_t{maxByteCount} * 3 / 2`. For every value this gives the same result as `n + n / 2`, so smaller requests are sized exactly as before. Only the wrapping cases change, and they now clamp to `kMaxKeptBlockBytes` as intended.

A test should call `getCompactSegment` with a `maxByteCount` near the uint32_t maximum. It should check that the byte buffer's capacity is at least `kMaxKeptBlockBytes` plus twice `kReadBufferBytes`. It should also check that a small, odd `maxByteCount` still reserves the same capacity as before. The existing stop-mask test needs no new assertions; it only has to keep passing after the re-wrap.